The test probe file slows the start-up it is meant to measure. While the first task list is being laid out and painted, every probe write also lists each task title and the text of every visible label. The probe should keep recording its timing stamps during that window and leave the full listing until the tasks have been painted. This keeps the measured timings honest.

Today TestProbe::write() builds its text from the timing stamps. Whenever the model's document differs from `listed_` (or `listed_` has expired), it also walks the task titles and the window's visible labels. It then skips the write if the text equals `written_`, and otherwise saves through QSaveFile. That walk runs even between the tasks arriving and their first paint, which is exactly the span the "tasks-painted" stamp measures. I'll move the listing into its own member, appendContents, declared in the header with a forward declaration of MainWindow. In write(), I gate it on a timing condition: `tasksArrived_` is set, `tasksPainted_` is not, and the window exists and is visible. During that span I write a placeholder "listing" line instead.

Edge cases: when there is no window, or the window is hidden, nothing is being painted, so listing then costs nothing measured and proceeds as before. The placeholder text differs from any full listing, so once painting finishes the text changes and the equality check doesn't swallow the real write. A test should check that the file written before the paint holds stamps and the placeholder but no task lines, and that after the paint the listing appears.